In the help viewer, lists nested deeper than the frames reach are drawn by a different path than shallower lists. Items on that path that begin with a paragraph, an address or a div box probably do not keep their marker ("I.") beside their first line. Items whose words come first and a paragraph after are handled as well. Within the frames, markers sit with the first line. Deep items should behave the same way: the marker joins the first line's text, the rest follows on the next block, and the item stays indented past its parent.

Past the nesting depth that gets real frames, the render walk lays out list items itself. It writes each item's marker into the item's block. The neighbouring test deepBoxesKeepIndentAndMarkers shows that a plain item like "A. item11" gets its marker and an indent greater than its parent's. What I suspect goes wrong is an item whose first child opens a new block, such as a p, an address or a div. The walk probably writes the marker into one block and then starts a fresh block for the child. That would leave "I." stranded, or attach it to the wrong line. I still need to check exactly where in the deep path the marker is emitted and where the block breaks happen, and make the first block-level child reuse the item's own block.

I would rather fix this in the deep item path than special-case each element. The three cases share one cause: a block-opening child arriving before any text in the item. The guard should be whether the item's block is still empty apart from its marker, not which tag it is. The case "lead" then a p must keep working: the marker stays with "lead", and the paragraph starts a new block.

The test builds eight nested ordered lists with nestedBody and puts an inner ol into the item7 level, so the inner item sits beyond the frames. For each case it finds the block by its text without the three-character marker prefix. It checks that the block reads exactly "I. first words" or "I. lead", that the next block holds the second line, and that the left margin exceeds item7's. Rows cover a paragraph, an address, a div box, and words before a paragraph.